When a calculator window has no owner, loading a face's resources sets each icon on it twice, once as "owner" and once as the window itself. Under X, every WM_SETICON rewrites the window's icon property, so the icon is rewritten needlessly. Each icon should be set on the window only once in this case. Owned windows should still pass the icons up to their top-level owner.

In LoadFaceResources I start with owner set to window_ and walk GW_OWNER until none is left. When the window is top-level, the loop never runs and owner is still window_. I then send WM_SETICON for ICON_BIG to owner and again to window_, and do the same for ICON_SMALL. For an unowned window, that sends each message twice to the same HWND. Per the comment I am adding, each of those sends rewrites the window's icon property on X. The second send adds nothing and only repeats that work.

The narrowest fix is to guard the owner send with owner != window_ and keep the unconditional send to window_. I prefer this to skipping the window_ send, because the window must always get its icons and the guard only matters in the self-owner case. Order and lifetimes stay the same: bigIcon and smallIcon are still moved into bigIcon_ and smallIcon_ after both sends, so old icons are destroyed only once the window holds the new ones. A test should check that an unowned window gets exactly one WM_SETICON per icon size, and that an owned window (including a chain of owners) gets the icons on both itself and its top-level owner.